The text-to-date, text-to-time and text-to-date-and-time tests are long runs of near-identical assertions, one line per input. Each line repeats the conversion call, the locale and the expected value. The files are hard to scan and hard to extend, and the two-digit-year checks have the same problem. I'd like each group of readings written as a compact table of text, locale and expected value. When a case fails, the report should name the text and the locale that was read. Every existing case must still be checked, with the same expected results.

Right now every reading gets its own assertion, such as EXPECT_EQ(StrToDate("7.12.2026", German()), d). That happens about two dozen times for dates, eighteen for times and ten for date-and-time. The two-digit-year window is six separate calls to ExpandTwoDigitYear. The date cases are split over three tests: the locale's field order, two fields meaning this year, and month names. Two of those build EncodeDate(ThisYear(), 12, 7) separately. What a case is about (text, locale, result) is buried in repeated boilerplate. Adding a locale means copying a line and editing three places in it.

StrToDate, StrToTime and StrToDateTime all take a QString and a QLocale and return a TDateTime. So one small helper in the anonymous namespace can take the conversion as a plain function pointer plus an initializer list of records, each holding the UTF-8 text, the locale and the expected value. The namespace already holds the Outcome template, which takes the conversion as a parameter for the error cases. A function pointer is enough here because the signature is fixed. I should still check that none of the three is overloaded in a way that makes the name ambiguous. Default arguments don't affect the pointer type.

Inside a loop, EXPECT_EQ only shows the loop variables, so I'll stream the text and c.locale.name() into the failure message. Every record's text goes through QString::fromUtf8. The Arabic text with right-to-left marks and the Korean "오후" then no longer need their own explicit conversion at the call site, and all inputs decode the same way. The comparison stays exact on TDateTime, as before. Values like 0.0 for midnight and -1.25 for a time before day zero still convert straight into the record's value field.

I'll fold the three date tests into one table and name the test so it still says what it covers. The genitive/nominative comment moves to sit above the table, which ends with the Finnish cases it explains. For the date-and-time table I'll name the repeated pieces once: day, now, evening and morning. The reading "12/29/1899 6:00" giving -1.25 keeps its comment about time before day 0 counting forward from that day's midnight. The two-digit-year checks become a small int array of input, current year and expected year, with the pair printed on failure. The follow-on string round-trip through StrToDate stays as it is. The invalid-text loops already use Outcome and don't change. ThisYear() is now evaluated once per test, not once per line. That only matters if a run straddles New Year, and it was already fragile then.

The same tidy-up is happening in the neighbouring format, float and cell-grid tests, so the shapes should match. The format tests use a similar record with the pattern, the locale and what is shown, and their failure message also names the pattern and locale.

The main risk is losing or altering a case while transcribing. The date table should still hold twenty-three readings: eleven full dates, three this-year readings with two fields, and nine with month names. The time table should hold eighteen and the date-and-time table ten, each with the same locale and expected value as before. The tests pin behaviour that isn't changing, so they should pass unchanged. A deliberately broken expectation should now produce a failure naming the exact text and locale.